The soil record header no longer matches the project's formatting rules, and the files around it have the same problem. A one-line accessor is spread over three lines. A trailing comment is not aligned with its neighbour. A long list of SU_PAR declarations wraps at a different column than the configured line width. A formatting check would flag these lines, and reformatting them by hand creates noisy reviews. The file should match the formatter's output exactly, with no change in behaviour.

The class currently builds and works. The problem is only layout. ThetaForSuction returns WaterContentAtSuction over retentionTable[l] and suctionSteps[l]. Its body fits on one line within the column limit, so the formatter wants it as a single-line function, like the FieldCapacity accessor just below it. EvapMaxDepth carries the comment "// m", and that comment is not aligned with the comment on MaxInterflowDepth directly underneath. The declaration of SU_PAR00 through SU_PAR10 breaks after SU_PAR06, but the wider limit leaves room for SU_PAR07 on the first line.

I'm going to run the project's formatter rather than edit these places by hand, so the result matches its output exactly. Hand-tuning would likely drift again the next time someone formats the file. The other files touched by the same pass get the same treatment. That covers include order, a column-range ternary that gets rewrapped, and stream chains that now put "[end-entry]" on its own line. I'm not renaming anything, including the unusual SU_PAR names, because other code reads these fields. The siltingup expression inputs use them, for example.

No behaviour should change. Every default stays as it is: EvapMaxDepth at 0.1 m, each SU_PAR at 0. No new test is needed. The existing soil table tests are the real check: defaults, the optional keys such as SU_PAR03, SU_PAR10 and EvapMaxDepth, and the horizon lists should all still pass. A formatting check in CI would keep the file from drifting again.